When the sample export is converted, the location rows in ZVCLOT come out with an empty CODTOM. This happens even though the sample's companies send their service takers to the social-security file. The department, the run's service-taker level, should land in CODTOM. Otherwise the converted data loses the service taker of every employee.

Today empresaComTomador decides whether a company sends service takers by looking for its zvtemp2 row with ANOMES literally "0000-00", repositioning the view when it is not on such a row. Converting companies from the parameter file does not store that key. Each company's first version gets the export's year-month, like 2006-03 or 2007-01 in the updated unit test. So the lookup finds nothing, the company counts as having no parameters, and CODTOM stays blank. The right meaning of "in force at 0000-00" is the company's first version, whatever year-month it carries. I will find that version by its key rather than by where the view stands.

In the end-to-end sample test I want every ZVCLOT row pinned down, ordered by CODEMP, CODCAD and ANOMES. That means company 0001's employees, including the 2008-03 row of 0000101, with CODTOM "0001", and company 0002's employee with "0003". CODDEP stays null in all of them. This should hold before the existing second-run check that nothing changes.